Several sources in the volumes code and its tests do not match the project's automatic formatter. Lists are packed by hand, several case labels share one line, and some statements run past the line limit. Because of this, running the formatter produces unrelated whitespace churn in every later change, and reviews get noisy. I want these files brought in line with the formatter's output, with behaviour left exactly as it is: the same tables, the same switch results and the same error values. After that, a formatter pass over them should produce no changes.

Behaviourally the code is fine, but its layout does not match what the formatter produces. In this file, `kNativeHrrrSfc` is a hand-packed table with four strings per row. The two switches, in `has_surface_list` and in the `PressureAnalysis` branch of `bundle_fetch_variable_patterns`, stack several `case ModelId::...:` labels on one line. `check_forecast_hour` puts its whole `if` and `return tl::make_unexpected(...)` on a single over-long line. The call to `latest_available_run_for_products_at_forecast_hour` and the `LatestSurfaceGeometry{...}` aggregate in `load_surface_geometry_from_latest` are wrapped in a way the formatter would not choose. The test files have the same kind of drift in their `ReadFailure` and `RejectCase` instantiations, in the `ModelPatternCase` table and in a few `EXPECT_EQ` wraps.

I want to run the formatter over the affected files rather than adjust spacing by hand. Hand edits would likely disagree with the tool again the next time someone saves. The formatter output is the reference, so any mismatch left behind just comes back as churn. It also means I accept its choices even where they look a little odd. One example is the two-column layout it gives `kNativeHrrrSfc`. Another is the single-line form it keeps for short case bodies, such as `case ModelId::RrfsA: return true;` and `default: break;`. That form apparently comes from the formatter's configured handling of short case labels, so I leave it alone.

The main risk is semantic. In the switches, putting each label on its own line must keep the same fall-through groups. In `has_surface_list`, the fifteen models from `Hrrr` through `RrfsA` return true and everything else returns false. In the pressure switch, the group from `Gfs` through `Sref` appends `kPressureRh`. `Hrrr` and `HrrrAk` append `kPressureSpfh`, plus `kPressureOptional` when `pressure_optional_decode_enabled()` holds. `RrfsA` appends `kPressureRrfsA`, and the default adds nothing. The `break` after that multi-statement Hrrr body must stay intact. For the tables, element order and count must not change. `kNativeHrrrSfc` has to keep its 18 entries in the same order, and string literals must not be split or merged.

The aggregate in `load_surface_geometry_from_latest` is positional, so its members must keep their exact order. That order is the `SurfaceProductInfo`, the grid, `fetch_ms`, `decode_ms`, `run`, the fetched data, the surface and `run.model`. Moving a line there would still compile in some cases and silently swap fields. The error path in `check_forecast_hour` must still compare with a strict `>` against `max_request_forecast_hour(model)`.

The test files need the same pass, so that the whole tree is clean, not only this file. There, the raw JSON literals and expected error messages have to be preserved byte for byte. The column numbers in messages such as "at line 1 column 16" depend on the literal content. Rewrapping the `ReadFailure{...}` initialisers onto new lines is harmless, but touching the strings would not be.

Testing needs no new cases, because nothing observable changes. The existing suite should pass unmodified in meaning. That includes `BundlePatterns.Tables`, which expects the Hrrr native "sfc" list to have 18 entries, the RrfsA pressure list to have 8 and index 2 of the Gfs list to be "RH". It also includes `BundlePatterns.EveryModel` with its static assertion that the case table covers `kModelCount` models. The real check for this work is that a second formatter run over these files reports no differences. A CI format check, if the project has or adds one, would hold that in place.